The scar routines that this file calls follow no single naming scheme. Some spell the format in capitals (WriteSCAR, PlanSCAR), and some have names that do not say what they do (XSCARDecode, SCARToAPL). The routines are being renamed to consistent, descriptive camel-case names, and this file needs to call them by those names so it keeps building and stays readable.

Right now, writeContent streams the array into a FileSink through WriteSCAR. writeScarFile builds its ScarPlan with PlanSCAR. decodeScar first looks up a translation table, then runs XSCARDecode on the buffer with 'L', that table and decodeLimit(). After that it hands the buffer and kScarHeaderSize to SCARToAPL to build the tree. The mixed casing stands out, and "XSCARDecode" is unclear. It looks like a preparation or translation pass over the bytes in place, with the decoded buffer only as scratch space, so PrepareScar describes it better. BuildFromScar says what SCARToAPL produces.

This is a pure rename, so every argument and every Code check stays exactly as it is. I am not adding forwarding aliases under the old names, because two names for one routine would keep the inconsistency alive. That means the declarations and definitions in the scar module, and probably other callers in the project, have to be renamed at the same time, and I still need to grep for them. There is no behaviour change to test. The existing write/read round-trip tests for version 0 and the CRC-carrying version should keep passing, and a clean build is the main check.